When the burn-in log cannot be written, the once-per-run notice should name the log file as it was given and the system's own cause, such as "No space left on device". Today the failure comes back as a loose reason string with the file named separately. An entry should go into the log whole or not at all, so a partial write must count as a failure and leave the log's earlier contents intact.

Today the session's Begin and LogDisconnect return a FileWrite, which holds an ok flag and a QString error. CycleReport keeps only that string as writeError. The callers rebuild the notice with burnin::LogFailureNotice(path, reason), passing the path in separately. The command-line runner even turns the report's string back into a FileWrite just to reuse its tell lambda. The cause arrives as already-worded text, so the notice cannot reliably be made from the file name plus the system's error. FileWrite is also shared with report writing, which has nothing to do with the log.

I want a log-specific error that carries the file name and a std::error_code. Begin, LogDisconnect and CycleReport::writeError become std::optional of it, where empty means success. I considered keeping FileWrite and adding fields to it, but that would mix log and report concerns. FileWrite stays, moved to the report side. The callers change to match: CBIT::TellLogFailure takes the error, and the runner's lambda takes the optional as it is. The tests should fix the exact notice text for a write cut short by the file size limit, a full device, a directory, and a missing folder. They should also check that the log still holds only its first entry after the short write.